When a table has a SQL-level key filter (keysWhere_) and keeps only a small window of ids, finding the first record at or after a key walks the order's index through every row the filter excludes. With a selective filter this is slow. The lookup should go straight to the filtered rows.

In syncKeys, when the key is not looked up in the cached keys_ through firstNotBelow, the code falls back to scanOrder along order_. That scan follows the index and tests each row against the filter. If keysWhere_ leaves out most rows, this work grows with the whole table, not with the filtered set. The case that matters is a non-empty keysWhere_ with no client-side predicate_ active, which I read as !(filtered_ && predicate_). Here the database can do the filtering itself. I will convert the key with convertKey against orderInfo_. I then build the not-below condition with notBelowKey, appending its binds to a copy of keysBinds_, and run one query over filteredRows() ordered by orderSql with LIMIT 1. This takes the first rowid.

If conversion fails, found stays unset, the same as when no row qualifies. A client-side predicate still needs scanOrder, so that path stays as it is. The test should run filterLeavesRecord with setIdWindow(1) as well as 0, across each order and place, including the last record. That way the narrow-window path is exercised against the same expectations.